The libVLC media player only tells the rest of the application when an item fails. Nothing says when an item actually starts playing or when its first picture appears, so the player controls cannot react to those moments. For example, they cannot tell an advertisement from the movie that follows it as each one begins. The media player should report, on the user-interface thread, when an item enters the playing state and when its video first shows. Each report should carry the id of the item concerned. Both the libVLC implementation and the tests' fake must be able to raise these reports.

The constructor currently attaches one libVLC callback, OnEncounteredError, for libvlc_MediaPlayerEncounteredError, wrapped in Checked("cannot watch the media player"). The destructor detaches it. The callback runs on a libVLC thread and does only one thing: it posts SkipFailedItem to events_ with a queued invokeMethod. No other player state reaches the UI thread. The new reports come from two more libVLC player events. libvlc_MediaPlayerPlaying covers the playing state, and libvlc_MediaPlayerVout covers the first video output.

I will not add two more static callbacks. Instead I'll turn the error callback into one OnLibVlcEvent and keep the watched types in one constant array. The constructor attaches in a loop over that array, each attach still under Checked, and the destructor detaches in a loop over the same array, so the two sides cannot drift apart. The callback copies event->type into the lambda because the libvlc_event_t pointer must not be kept after the callback returns. On events_ the callback then branches on the type. An error still calls SkipFailedItem. Playing emits events.ItemPlaying, and Vout emits events.VideoShown, each with CurrentItem().

The item id is read when the queued lambda runs, not on the libVLC thread, because CurrentItem belongs to the UI thread. It could have changed in between, if a newer PlayItem started another item. I'll accept that. That newer start produces its own Playing or Vout event, so the id reported names what the player holds by then, and I'll note this in a comment on the callback. The lambda also captures owner raw, as the error path already does. The destructor stops the list player and detaches before the object goes away, but events already queued on events_ probably rely on events_ being destroyed with the owner, and that needs a look.

Other files change with this. events is a MediaPlayerEvents member on the MediaPlayer interface. CurrentItem moves into that interface as a pure virtual and gets override in the libVLC class. The class comment should now name the three events it uses. The fake used by tests must implement CurrentItem as well. A test should check three things. ItemPlaying arrives on the UI thread with the id of the item that started, including the advertisement before the movie. VideoShown fires for an item with video. An error still skips to the next item. The shared contract cases should pin down what CurrentItem returns before, during and after playback, including -1.